Placeholders in language texts follow different rules depending on where the text is used. The inhibit reason fills every "%s" with the file name, the progress line uses "%d" and "%%", and the other messages use numbered slots. Translators should have one consistent rule for every message.

Today RunStarted turns the output path into a file name and converts the language text to a QString. It replaces every "%s" in that text with the name, then converts back for m_inhibitor.Acquire. This is the only place that uses "%s" semantics. A literal "%%" in this text is not collapsed, and a translator cannot write a literal "%s". Meanwhile MainWindow has its own FormatPercent and a one-pass Format loop. Those are being folded into a shared CStringUtil::FillPlaceholders. I want this call to go through the same helper, passing the file name as the single argument, so the rules match everywhere.

The catch is that kInhibitReasonFormat in the language data probably still uses "%s". It needs a look and likely has to be rewritten in the shared placeholder form, or the name will stop appearing. The QString round trip also goes away, since everything stays in std::string.

A test should pin down four things: the file name appears once in the reason, a name that itself contains placeholder-like text stays literal, a literal percent survives, and a text with no placeholder is passed through unchanged.